The device-service engine tests build their own simulated-card setup: a temporary directory, a card with a fixed network time, startup, and cleanup. Other test suites already use a shared fixture for the same job, so the same logic lives in several places and can drift apart. These tests should use the common fixture too, so that every suite sets the card up the same way.

Right now `EngineTest` makes its own temp directory with `mkdtemp` and puts the card's run directory under it as "ports". It sets `networkTime` to "07/05/14,10:20:30", starts a `cardsim::SimCard`, and asserts that `Start` succeeds. `Service()` opens `card->PortPath(cardsim::Port::Interface1)` at 115200. TearDown releases the service, then the card, then deletes the directory. The ModemKit suites include a `SimCardFixture` header, and those includes are moving to a shared `cardsim_testing` location. The sound tests' local `Pty` is moving into `platform_testing` in the same way. Keeping a second copy here is the odd one out.

I'll derive `EngineTest` from `SimCardTest` and use the fixture's `port` member in `Service()`. The test still owns the `CDevService`, so its TearDown must reset the service first and only then call `SimCardTest::TearDown()`. That way the engine stops using the port before the card and its directory go away. These tests depend on the network time, so I still need to check that the shared fixture sets that same value and opens the interface-1 port. If it doesn't, the fixture needs an option for it, not a quiet change in behaviour. The existing tests, unchanged, should then confirm that the setup is equivalent.